Reading a numeric literal walks the text twice today: once to work out where the integer digits, fraction and exponent end, and again to turn those same spans into a decimal value. The rules for what counts as a fraction or an exponent therefore live in two places that must agree. I would like literals read in one pass, with each part's acceptance rule kept next to the code that consumes it. Lengths and values must not change. Also, the comment on the out-of-range case wrongly suggests denormals convert normally; it should say what actually happens.

Right now `ReadNumber` calls `MeasureLiteral` to fill a `LiteralShape` with three offsets: the end of the integer digits, the end of the fraction, and the end of the exponent. It then hands that shape to `Decompose`, which walks the same spans again, feeding each digit to `AddDigit` and calling `ReadExponent` for the exponent. `ReadExponent` relies on the shape being correct. When `from == to` it returns 0. Otherwise it steps past the E, reads an optional sign, and accumulates digits up to `to` without checking that they are digits, because `MeasureLiteral` already did. So the grammar is split across two functions, and the second one is only correct because of what the first one checked.

The obvious smaller fix is to keep the shape struct and tidy up around it. But that leaves the duplication in place: the scanner decides that an exponent needs E or e, an optional sign and at least one digit, and the reader quietly assumes all of that. I would rather parse straight into the `Decimal` as I scan. One helper consumes a run of digits into `d` and returns where the run stops. A second helper looks for an exponent at a position. If it finds E or e, an optional sign and at least one digit, it adds the value to `d.exponent` and returns the end. Otherwise it returns the position unchanged, so nothing is consumed. `ReadNumber` then just chains these: integer digits, a fraction only if a '.' is immediately followed by a digit, then the exponent. The final position becomes `number.length` and is also the extent passed to `ConvertExactly`.

The edge cases need to come out exactly as before. A leading ".5" reads no integer digits and then takes the fraction, as the old code did with `integerEnd` of 0. "1." and "1.e5" both stop after the 1, because the dot is not followed by a digit and the exponent check then sees '.' rather than E. "1e", "1e+" and "1e-x" must leave the length at 1 and the exponent untouched. Getting that right means checking for a digit before committing, and detecting the minus sign only when it is in range. The accumulation still stops growing once it reaches `kExponentCap`. Empty text returns length 0, and a zero mantissa still returns early with the computed length.

The comment in `ConvertExactly` is also misleading. It says the out-of-range error means the value is too large or "too small even for a denormal". In fact the library reports denormal results as out of range as well. The logic is unchanged: `fits` is set from whether `d.exponent + d.digits <= 0`. Only the comment needs to describe the case correctly.

Everything I am touching except `ReadNumber` sits in the anonymous namespace. The signature of `ReadNumber` stays the same, so callers should not need changes. I still want to check whether any tests or other code refer to the removed helpers by name, and confirm that `IsDigit` remains available where it is used.

Tests should pin down both the length and the value across these shapes: plain integers, a leading-dot fraction, a trailing dot, a dot followed by E, E or e with and without a sign, a dangling E or sign with no digits, very long exponents that hit the cap, and literals that fall into the out-of-range path on both the large and the small side. Every case should produce the same results as the current two-pass reader.